Two sound benchmarks each build the same synthetic looping WAV and start a set of resampled voices using their own copy of that setup code. The copies should become one shared helper so the voice setup stays the same in both benchmarks.

In the mixer benchmark, BM_Mix32ResampledVoicesWithRamps encodes a stereo 44100 Hz float WAV through zark::test::EncodeWavFloat. It then loads kVoices sounds from that image in memory, sets each frequency to 44100 + i * 37 and starts looping playback. The callback benchmark's StartStreams does the same thing, except that it wraps the loop in SetSoundDataKind(2) and resets it to 0 afterwards. Both benchmarks also depend on tests/support/wav_writer.h. I plan a single helper in bench/platform/looping_voices.h, StartLoopingVoices(count, kind). It takes the voice count and the data kind, so the mixer passes 0 and the streaming benchmarks pass 2.

One detail matters here. The mixer path never changed the data kind. If the helper sets kind 0 and then restores 0, that probably behaves the same as before, but I should confirm what the default is. The helper also has to restore kind 0 after it finishes, as StartStreams did. After the switch, the wav_writer include and StartStreams become unused in the two benchmark files. The benchmark build target will need the new header and likely the test support dependency too. A quick check is that both benchmarks still build and run with kVoices voices playing.